The fuzzer for snapshot reading and a snapshot-format test each carry a private copy of the code that recomputes a snapshot's trailing eight-byte check. If the real check or its layout ever changes, those copies drift silently and stop exercising the payload parser. Both should use the library's own check.

Today the fuzz target has a local `sealed` function. It keeps all but the last eight bytes, runs an FNV-1a loop with hard-coded constants and appends the hash low byte first. The version test has a `reseal` lambda with the same loop. Both duplicate what the snapshot writer does. If the writer's hash or byte order changes, these copies keep producing checks that `readSnapshot` refuses. The fuzzer would then only reach the check failure, and the version test would pass for the wrong reason.

I'm adding a public `withCheckMadeRight` next to `writeSnapshot`. It builds the check through the same `Writer::u64` and `fnv1a` the writer uses. Input shorter than eight bytes is returned unchanged. The fuzzer already returns early in that case, so `withCheckMadeRight` can replace `sealed` directly. The test's `reseal` becomes a thin wrapper. A test should confirm that resealing an unmodified `writeSnapshot` output returns identical bytes.